Pixel and lens jitter for camera rays currently comes from independent random draws on each pass. Over the passes of a running average, those independent points clump and leave gaps, so anti-aliased edges and depth-of-field blur converge more slowly than they should. Each pixel's jitter should instead be spread evenly across the passes of one average. It should be decorrelated between pixels and between successive averages, so that no structured pattern shows up. The renderers' other random decisions must keep working as before, and the unjittered host ray must be unchanged when kernel flag 1 is off.

Today jitteredCameraRay takes the pixel's CounterRng and draws four numbers from it. Two are the sub-pixel offset, centred by subtracting 0.5, and two are the lens coordinates, all passed to cameraRay. When kernel flag 1 is off it returns hostCameraRay. Each pass's jitter is therefore an independent uniform point. With independent points, the error of the pixel's average over N passes falls only at the plain Monte Carlo rate. A 2D pixel footprint and a 2D lens are exactly the low-dimensional integrals where a stratified sequence does much better.

I want the jitter to come from a per-pixel low-discrepancy sequence in Utility/LowDiscrepancy.h. It is indexed by the pass's position within the running average and scrambled by the pixel index and the start of the average. I derive the index from FilmView as passCounter - 1, falling back to 0 when passCounter is 0. I derive the start as totalPasses minus passCounter, with passCounter clamped so the subtraction cannot underflow. After a reset the sequence restarts at index 0 under a new scramble, so successive averages do not repeat the same points. The pixel index is y * width + x, computed in size_t and narrowed to 32 bits, like the other two arguments.

I considered just swapping the rng draws for sequence draws inside the existing function. Some renderers keep drawing from the pixel's CounterRng after the camera ray, and a path tracer will likely want further sequence dimensions of its own. So I split the work. One overload takes a PixelSequence by reference and consumes two 2D points: sub-pixel first, lens second. Callers that want more dimensions can continue from that sequence. The existing CounterRng overload keeps its signature, so callers compile unchanged. It builds the sequence itself and ignores the rng, which leaves that stream untouched. That does shift which values the later draws see, so tests pinned to exact pixel values may need a look.

The 0.5 centring now applies after next2D, so the offset range stays the same as before. Tests should pin down several things. Over the passes of one average, a pixel's sub-pixel points should cover the unit square evenly, for example one per stratum at power-of-two counts. Two pixels, and two averages of the same pixel, should get different points. The host ray should be unchanged with flag 1 off. Converged images should match the previous mean within noise.